Replacing a database file on disk costs an extra folder sync. Today the temporary file's creation syncs the folder, and the rename that puts it in place syncs the folder again. The temporary entry never needs to survive a crash, so that first sync is wasted work on slow storage. A replacement should sync the new file once and its folder once, in that order, and leave no temporary file behind.

Right now Replace creates the ".tmp" sibling with CreateFileW and FILE_ATTRIBUTE_NORMAL, writes it, flushes it and renames it over the target. The CreateFileW emulation calls SyncFolder for any file that did not exist before, so every replacement syncs the folder at creation as well as at the rename. The creation sync protects nothing. A crash before the rename leaves an orphan temp file we don't care about, and once the rename happens it syncs the folder itself. I could special-case temp paths by their suffix inside the emulation, but that hard-codes a naming convention. FILE_ATTRIBUTE_TEMPORARY is the real Windows way for a caller to say "this file is transient", so Replace will pass it and CreateFileW will skip SyncFolder when it is set. The attribute must not stick: after the rename, the target has to read as an ordinary file.

In this file I want a test that runs Replace twice, once with no existing target and once overwriting one. For each run it clears the sync log and checks that there are exactly two entries. The first is a file sync of "\sync.fvt.tmp" and the second is a folder sync. It also checks that no ".tmp" file remains. The durability tests for the emulation need their own case covering the attribute.